In the supplier form, the bank-account page's F1, F2 and F3 keys only work while the focus is on that page. From "Dados gerais" or any other tab they do nothing. On the employee form, moving on from "Adicionar [F1]" confirms the record; the supplier form does not do this.

Three other differences:
- Ctrl key combinations reach the account grid.
- The audit line names the table "fornecedores" instead of "Fornecedores".
- The opening-date field still carries its own input mask.

The supplier form should work like the employee form in all of this, so that entering a supplier and its accounts from the keyboard is consistent.

Today `TabContas` on the supplier form is wired only through `salvaDono`, `idDono` and `nomeDono`. The F1 to F3 keys belong to the bank widget. Its `botao` helper makes each a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so each key fires only with the focus inside that page. The employee form handled "leaving Adicionar confirms" itself: an event filter on `ButtonAdicionar`, a `gravando_` guard, and checks on the focus reason. That logic is moving into the bank widget as the `aoDeixarAdicionar` callback. I am reworking the employee form to use it, and the supplier form should do the same rather than copy the filter.

In the supplier constructor:
- Set `aoDeixarAdicionar` to call `Button1Click()` only while the window is visible and the editor is inserting or editing.
- Call `TabContas->teclasNaJanela(*this)` so the page's commands answer on every tab. `botao` no longer creates the shortcuts, so this call is needed.
- Set the audit table name explicitly to "Fornecedores"; the test's expected audit text changes to match.
- Drop the `00/00/0000` input mask from `DBEdit1`, as the employee form drops its date masks. Probably the date handling lives elsewhere now, which I still need to confirm.

The bank widget now owns the shortcuts at window level, so I'll have the form filter the grid. A key press on `TabContas->DBGrid1` with Ctrl held is swallowed in `eventFilter`, next to the existing `ComboBox1` and `DBEdit15` handling. This needs `QTableView` included.

The test should run F1, F2 and F3 from each of the four pages of a new, unsaved supplier:
- F1 saves the supplier, leaving the editor in edit mode with a positive id, and opens `FrmCadContaFornecedor` in insert mode.
- F2 opens the current account by its id.
- F3 asks for confirmation before deleting.

`FrmCadContaFornecedor` has to be registered with the windows for this. The existing audit assertion must use the capitalised table name.